The test fixtures' drain runs the manual main queue until it has been quiet for a few rounds and then returns. On a loaded machine, the failed requests to an unreachable fixture phone can be answered later than any quiet spell. Their answers then arrive after the test has finished, and the managers stay alive past it. That makes tests flaky. The drain should also wait until every phone client the fixtures created is actually gone. The wait must be bounded, because a test may deliberately keep a phone alive.

Right now `drain` calls `main.runUntilIdle()` in a loop and counts consecutive rounds that did nothing. It stops after five quiet rounds. Failed items make their `ReportedDevice` try to reconnect through a `ConnectClient` whose `UnixSocketTransport` points at a nonexistent socket. The answers to those requests come back through the queue. Nothing ties "quiet for a while" to "the requests have finished". If the transport's thread is slow under load, the answer lands after `drain` has returned. Whatever it queues then keeps the managers alive past the test. The real signal I can wait on is the client itself going away.

So I want the fixtures to remember the clients they create without owning them. I'll pull the client construction out of the `ReportedDevice` constructor into a small helper. The helper builds the client the same way as now and records a `weak_ptr` to it in a function-local static vector. That keeps everything header-only and inline, which fits the existing fixture header, and it needs `<vector>`. Weak pointers matter here. Keeping shared ones would stop the clients from ever expiring and would defeat the purpose. I'd rather not hook into `ConnectClient`'s destructor or add a counter to it, because that would reach into production code just for the tests.

After the quiet-spell loop, `drain` will repeatedly erase expired entries with `std::erase_if`. It stops when the vector is empty. Between checks it keeps running the queue, because a pending answer may be exactly what releases the last reference, and it sleeps briefly only when the queue had nothing to run. There's a 10-second deadline from `steady_clock` as a bound. Some test may hold a device on purpose, and that shouldn't hang the suite. Entries that are still alive at the deadline simply stay in the vector. The next `drain` will check them again and erase them once they expire. The static vector is shared across tests in the process, which is fine since only expiry matters.

A test should show that after `drain` returns, a `ReportedDevice` used for a failing transfer and then released has no client left alive. It should also show that `drain` returns within the bound while a test still holds a device.